In the whole-game test, one assertion checks two facts joined with &&: that the turn has passed to seat 1 and that the AI timer is still running. When it fails, the output says only "false", so nobody can tell which fact broke. Each fact should be checked on its own, so a failure names the expectation that failed.

Right now the test calls EXPECT_TRUE on `t.game.CurrentPlayer == 1 && t.ports.TimerEnabled(GameTimer::kAI)`. The && collapses two independent facts into one boolean. If it fails, gtest reports only that the expression was false. It does not print the actual CurrentPlayer, and it does not say whether the timer was the part that failed. The test's own name says invariants should name what broke, and this line does not meet that.

I'll split it into two assertions. The first is EXPECT_EQ on `CurrentPlayer` against 1, which prints the actual seat when it fails. The second is EXPECT_TRUE on `TimerEnabled(kAI)`. The "next seat's turn" comment belongs with the player check. Meaning is unchanged: the old expression passes exactly when both new assertions pass. Neither is made an ASSERT, because the state checks that follow are still worth running after a failure. The other suites are getting the same cleanup, so this is only a one-line edit here.